At startup, the program replays whatever journal a killed run left in the working folder. When that folder is shared, someone else can plant a journal there whose steps point outside it, for example a step that deletes a file elsewhere. Such a journal should not be carried out. It should be moved out of the way and the user told, in a message box, that it cannot be trusted. After that, the next start should show nothing about it.

RecuperarAlEmpezar reads the journal under the working folder's hidden directory and finishes the interrupted steps. Whatever it does with a journal it doesn't trust probably needs a closer look. I want the recovery path to check whether the journal can be trusted before acting on it: whether its steps only touch paths the program itself would have written, and whether the file is really ours. If not, the journal is set aside and removed from its usual place, and the user gets one box whose text contains "no es de fiar". I won't delete it silently, because the user should know something odd was in a shared folder. I also won't replay it and warn afterwards, since by then the outside file is already gone.

The test plants a version-2 journal with a "borrar" step on tablas that targets a file outside the working folder, holding "de otro". A Guion takes the single box, captures its text and accepts it. The test then checks that the outside file is untouched, that the journal is no longer at its path, and that a second start with an empty Guion finds nothing left over. That last check matters: setting the journal aside has to be permanent, not a warning repeated on every launch.